The source file for registry-export text holds both the parser and the writer. The parser reads export files (the header line, keys, values, hex lists, UTF-16 text). The writer turns a key tree back into export text, with line wrapping and size and depth limits. Having both in one file makes each harder to read, review and fuzz on its own. I want the writer in a source file of its own. The parser and writer must still share one definition of the file header and of which value types hold text. The text they read and write must stay exactly as it is now.

Today one file does both jobs. HiveParser::run checks the first line against kHeader5 or kHeader4. It sets result_.unicode only when the header is the "5.00" one. parseHexList uses isStringType to decide whether a hex value's bytes are UTF-16LE that must become UTF-8. In the same anonymous namespace, the writer uses quoteInto, isPlainText, writeValue, WriteLimits and writeKey, and the public formatHiveText and formatHiveTextWithin sit on top of them. The writer also reaches for kHeader5 to start its output and for isStringType to decide when to convert UTF-8 back to UTF-16. Those two helpers are the only coupling between the halves.

The need is structural rather than a bug. The file mixes two directions of one format. The writer's details, such as kHexLineWidth of 77 to keep lines within 80 columns, the dword:%08x form, and the MiB wording of the limit message, have nothing to do with parsing. I want the parser file to contain only parsing, and the writer in its own translation unit. The header comment then tells readers where each half lives.

Splitting raises the question of where the shared pieces go. I could copy kHeader5 and isStringType into both files. But then a later edit to the text types could change one side and not the other, and files would stop round-tripping. Instead I move them into the shared header. The header line becomes a public constant next to kMaxKeyDepth and kMaxValueType. The type test becomes an inline function there, with a comment naming REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. kHeader4 stays private to the parser, because only reading accepts "REGEDIT4"; the writer always emits the "5.00" header. kHexLineWidth, WriteLimits and the rest move with the writer and stay internal to it.

Behaviour must not move at all. The parser still accepts either header and gives the same error text naming both. It still sets unicode only for "5.00", and still converts only types 1, 2 and 7. The writer keeps every detail: the quoting of backslash and quote, the plain-text test that wants a trailing NUL and no NUL, CR or LF before it, the line-wrap rule, the early stop once output passes maxBytes, and the depth check against kMaxKeyDepth. On failure, formatHiveTextWithin still clears and shrinks the output. It then reports either the depth message or the size in whole MiB or bytes. The writer calls utf8ToUtf16, so I need to check that it is declared where the new file can see it, not hidden in this file's anonymous namespace. The new file also needs its own includes for snprintf, none_of and to_string.

Beyond the two sources, the build description must list the new writer file. The header comment needs updating to name both files. Nothing else calls isStringType or kHeader5 by name, since they were internal, but I should grep to confirm before relying on that.

Tests should pin down that the move changes no output. A tree with string, expand-string, multi-string, dword, binary and odd-type values should format to the same text as before, including wrapped hex lines and the "@" default value. It should then parse back to the same tree. A "REGEDIT4" file should still parse, with its hex(2) bytes left unconverted. formatHiveTextWithin should still return kTooDeep for a tree deeper than kMaxKeyDepth, and kTooLarge with the MiB wording for a one-MiB limit. The fuzz target should still build and link against the parser alone.